Reports that name memory the system holds as a file of its own must name it the same way wherever they appear: in the note on where a slow load stopped and in the note on a fault in such memory. Today each place works out that name by itself, so the two can drift apart.

In SayWhereItStopped, I ask IsSystemMemory whether the mapping is system memory. If it is, I strip the removed mark with WithoutRemovedMark; either way I decode the path with PathAsRead, and print either "in memory the system names" or "of" before it. SayMemory elsewhere does the same stripping and decoding with its own copy, including its own m.pathWhole check. I want one helper, MemoryName, declared next to PathAsRead. It checks pathWhole, strips the mark and decodes the name. Both callers then use it. I also split SayWhereItStopped into two plain branches: system memory goes through MemoryName, and an ordinary file goes through PathAsRead on m.path as it stands.

Behaviour should not change. SayWhereItStopped already returns early when pathWhole is false, so the extra check inside MemoryName is redundant there but does no harm. When the name does not fit, nothing is appended, as before. A test should pin two things. First, a stopping point inside system memory is named without the removed mark, and with the same text SayMemory gives. Second, a stopping point in an ordinary file still shows its path as read.